A device list can give two or more devices the same name, and nothing says so. Once converted, an engineer cannot tell those devices apart on the SCADA's screens or on the record's sheet. Empty names count as well, since they all become the default ZORVAN. I want each name that several rows share to be reported once, naming the rows, for example "lines 2 and 5" or "row 2". The plant table should mark and explain the clashing rows. Adding a device whose name is already taken should yield a free variant such as "name (2)". Loading a list must still report syntax faults by line as before.

Today ParseDeviceList reads the header and rows through a CsvReader class that is private to this file. The same file also exports ReadCsvRecords(text), which is comma-only and throws DeviceListError. That CSV reading lives in the device list only by accident. Its writing half, AppendCsvField, already sits in the shared text basics. Other callers that want CSV records probably should not depend on the device list or catch its error type. Separately, rows are checked for column count and emptiness, but nothing looks across rows, so duplicate device names pass silently.

I'll move the reader into the shared text layer as ReadCsvRecords(text, separator), with CsvSeparatorOf for the comma-or-semicolon header rule. It throws its own CsvSyntaxError carrying a line number. ParseDeviceList then takes the separator, reads every record up front, and turns a CsvSyntaxError into FailAt(failure.line(), failure.what()). That way the "line N: ..." messages stay as they were. The header is records.front(). A missing separator is still caught first, so I reach front() only when the header record exists. The loop then walks the records from index 1, using each record's own line. I keep the AllEmpty skip, because the new reader only drops lines with nothing on them, not lines made only of separators. The old declarations of CsvRecord and ReadCsvRecords leave the device list header. Any caller that caught DeviceListError from the old function still needs a look, since it will now see CsvSyntaxError.

Duplicate names are a warning, not a parse error. The list must still load so the engineer can fix it. I won't fail ParseDeviceList on them. Instead, SharedDeviceNames groups the rows by the name each one converts to, via DeviceNameOf, so two empty names clash as ZORVAN. The comparison is exact, so "Pump" and "pump" stay distinct. Groups come in the order of their first row, and any group of fewer than two rows is dropped. SharedDeviceNameWarning builds the text from caller-given row labels, so the loader can say "line 3" and the table "row 2". It keeps the word only before the first number and pluralises it by inserting an "s" at the first space, giving "lines 2, 5 and 7". The name is quoted with JsonString.

FreeDeviceName returns the name if no row has it, otherwise the first "name (n)" from 2 up that none has. It compares deviceName exactly as written rather than through DeviceNameOf. I should keep that in mind if a caller ever passes an empty name.

In the plant model, the warnings per row are computed lazily and cached. The cache is reset on Append, Clear, Remove and on a name edit in setData. A name edit can add or clear the warning on other rows, so I emit dataChanged across all rows there, and once more after removals, because row numbers in the warnings shift. The name column gets a warning icon, the tooltip gains a "Warning:" line, and NameWarnings lists each distinct text once for display elsewhere.

Tests should pin down several things. Grouping should keep case-distinct names apart, treat empty names as ZORVAN, and keep row indices in order, with groups in first-row order. The warning text should be right for two and for three rows, with both "line" and "row" labels. FreeDeviceName should return the name itself when free and skip taken suffixes. ParseDeviceList should still report an unclosed quote and text after a closing quote with the right line.